Several callers still carry private copies of text helpers: an ASCII check, lowercasing, hex formatting, and trimming with a caller-chosen set of blank characters. The shared text utilities should offer an ASCII check and trimming with caller-named blanks, so those copies can go and behave consistently.

Today the text namespace offers isValidUtf8, hexString, asciiLowercase and a trimmed that strips only the characters isASCIIBlank accepts. Callers work around the gaps. The identifier utilities keep their own isASCII, a lowercased built on std::tolower, and a hand-written uppercase hex loop. The command-script code keeps a trim that hard-codes " \t\r\n" with find_first_not_of and find_last_not_of. I want a public isASCII that rejects any byte at or above 0x80, and a trimmed overload that takes the blank set as a second argument for formats that define their own. Callers then switch to these, to asciiLowercase, and to hexString with HexCase::upper. The script trim can become a thin wrapper that copies the result into a std::string.

For the overload I use find_first_not_of and return an empty view when nothing remains, so an all-blank input is handled by that early return rather than reaching substr. The tests should pin down a few things. 0x7F still counts as ASCII while 0x80 does not. A character outside the given set, such as a leading \v, is kept even though the one-argument form might strip it. Trailing characters from the set are dropped. An input made only of blanks yields "".